On a server installation, when another workstation holds the write lock, a save is still told the generic SQLite-style message: "the database is in use by another operation". That tells the user nothing useful. They should be told that another computer is saving and that this save was not done. They should also learn that a computer lost mid-save has its partial save rolled back by the server within a minute. The input must stay on screen as before.

Today the intake test expects one message for a locked database whatever the engine is: "Hata No  :5" followed by the "Veri tabanı şu anda başka bir işlem tarafından kullanılıyor…" wording. On PostgreSQL, busy is now reported through a separate wording for another writer holding the program's write lock. It still carries SQLITE_BUSY (5), so the number stays. The description changes to the "Başka bir bilgisayar şu anda kayıt yapıyor; bu işlem yapılmadı…" text. That text ends by saying the server rolls back a half-done save within at most a minute.

So the test has to branch on kavorin::testing::OnPostgres() and build the expected text from the matching wording. It keeps the shared "Hata No  :5\nAçıklama : " prefix and the trailing newline. I considered a separate Postgres-only test, but the behaviour under test is the same: the Turkish title "KAYDETME HATASI", and the fields Text2, Text1 and Command1 kept as they were. One test with an engine-dependent expectation keeps that clear. A short comment notes that on a server the lock is another workstation's save.